When ssh refuses one of a session's port forwards because the port is out of range, the session still goes ahead. For example, a tunnel on port 65535 needs local port 69535, and an FTP share on port 65535 has its data port wrap to 0. The viewer, or the FTP mapping script, is started towards a forward that will never exist, and the user gets no clear reason why nothing works. In that case no program should start towards the forwards. The user should see one "Connection failed" message that gives ssh's own reason. Sessions that connect normally should show no message at all.

The session test runs a table of cases and compares the programs each one starts. Two of its cases expect a session with an unusable forward to start everything. The tunnel-mode case on port 65535 expects ssh with "69535:127.0.0.1:65535", the viewer on the wss address, and unmapftp.sh. The FTP share at port 65535 expects mapftp.sh with the wrapped share hash, ssh with "0:f:0", the viewer, and unmapftp.sh. These expectations describe the wrong behaviour. ssh rejects such a specification and exits, so the viewer and mapftp.sh are started against nothing.

The app already has a tunnel watch: Disconnect checks tunnelWatch->IsWaiting() and calls FailSessionStart. The session should depend on that watch. Nothing that uses a forward starts until ssh shows the forward is listening. If ssh ends first, the session fails with a box captioned "Connection failed" whose text is "The ssh tunnel ended before its forwards were ready:" followed by ssh's last line, here "Bad local forwarding specification '127.0.0.1:…'". I keep the expectations as ssh plus unmapftp.sh. The cleanup script still runs, which probably comes from StopSessionHelpers when the start fails. The wrapped share hash leaves the secrets list because mapftp.sh no longer runs, so the constant can go.

The table should check message boxes as well as starts. I could put a recorder only around the two failing cases. I prefer a per-case expected list that defaults to empty. That way every successful case also proves that it raises no stray box, which matters now that the viewer's end can report a failure too: OnDesktopEnd shows a box when the exit status is kViewerFailureStatus and the stop was not asked for. BoxRecorder is defined further down, next to the disconnect tests, so it has to move above the fixture. A small helper builds the refused message from the forward text, so the two cases cannot drift apart in wording.

I construct the recorder inside the loop, one per case. That keeps boxes from one case out of the next, provided the hook unregisters when it is destroyed. That is probably true of wxModalDialogHook, but it needs a look. Timing needs a look too. TakeStarts waits for the expected number of starts, and the box must already be recorded by then. Because the failure path raises the box and runs the cleanup script from the same event, the box probably comes first. If it does not, the comparison will show it.

The real-ssh test needs care because of the login banner. ssh writes the server's banner on the same stream as its own progress, before it binds the forward. A banner that happens to contain "Local forwarding listening on …" must not convince the watch that the forward is ready. The companion forward test writes exactly that text into SSHD_BANNER while another listener holds the port. It still expects "Could not request local forwarding." I note the same fact in the comment on TheRealSshHoldsItsForwardOrEndsTheSession, so the server it runs against has a banner that says this too.

The test should pin down three things for each case: the exact sorted list of starts, the exact list of boxes with caption and message, and that no secret appears in any argument. The out-of-range cases should start nothing that uses a forward. Every successful case should record no box.